Posting a task to the executor wakes a sleeping worker whenever any worker is asleep, even if the new task is scheduled later than what that worker is already waiting for. That causes needless wakeups and lock contention. Only wake a worker when the wake actually matters.

Right now postAt pushes the Item onto queue_ under mutex_ and sets wake whenever sleeping_ is greater than zero, then calls notify_one on wake_ outside the lock. A sleeping worker is probably waiting until the time of the current earliest task. If the new task sorts after that one, waking the worker only makes it recheck the queue and go back to sleep. The wait loop needs a look to confirm the sleeper really does wake on its own at the earliest deadline, because the new condition relies on that.

So I capture the sequence number before pushing and wake only when queue_.top().seq equals it, meaning the new item is now first. I compare seq and not the time because seq is unique, which handles ties on when correctly. Busy workers still see the queue before sleeping, so nothing is lost when no one is asleep. A test should post a far-future task, then a later one, and check that no extra wakeup happens. It should also check that posting an earlier task still runs on time.